On a first start the app shows a welcome status that explains where to choose a COM port. The idle link poll then replaces it with the "no port" status right away, so new users lose that guidance. The welcome should stay until a port is chosen.

Right now Link::Timer3Timer checks st.comPort == 0. When it is zero, it sets commsFault, calls c.main.setStatus(kNoPortStatus), reports LinkState::NoPort, turns the timer back on and returns. On a first run the startup code has already put kWelcomeStatus in the status line, and the first tick writes over it. Each later tick does the same. So the welcome, which is the one message telling the user where to pick a port, is gone almost at once.

The simplest fix is to skip the status write when the current status is the welcome text. I will leave commsFault, tellState and the re-arming as they are, so the link state machine works the same way. I could add a separate first-run flag, but comparing against the current status means the welcome stays exactly until something else replaces it. Once a port is chosen, comPort is no longer zero, so this branch stops running. The welcome constant probably lives in Config.h, so Link needs to include it. The startup test should call Timer3Timer after start() and check that the status is still kWelcomeStatus.